When the R recommend entry point is given a FASTA file whose sequences are not aligned, it still hands back settings as if the data could be fitted. It should refuse unaligned sequences with the same explanation the command-line fit gives. Otherwise R users get advice the engine cannot act on.

Today vornak_R_recommend opens the data file, calls recommend::detectData on the stream and passes the result directly to recommend::choose. For sequences, nothing checks whether they are aligned. The fitting driver now refuses unaligned FASTA unless --align is given, using recommend::unalignedRefusal from recommend/Alignment.h. So the R path can recommend settings for data the fit would reject. I will keep the detected DataShape in a variable. When shape.kind is DataKind::Sequences, I open the file again as a fresh ifstream and pass it to unalignedRefusal. If the message is non-empty, I throw it as a runtime_error.

detectData has already consumed the first stream, so reopening is simpler than rewinding and clearing its state. I leave out the fit's ", or give vornak-fit --align" suffix, because R has no such flag here. The error goes through the existing catch, the same way as the "cannot read" message. A test should check two things: unaligned FASTA yields the refusal text as the error, and aligned FASTA and non-sequence data still get a recommendation.